When no program folder is configured, the database path for a relative name comes out as "/x.MDB", which points at the filesystem root. An empty folder should leave the name untouched, so it resolves against the current working directory.

WithSlash currently appends a '/' when the path is empty or doesn't already end in one. For an empty folder that produces "/". DbPathFor then probably joins a relative name onto it, so "x.MDB" becomes "/x.MDB", a root-absolute path. The existing tests only use non-empty folders such as "/d" and "/d/", so this case was never covered.

The smallest fix is to flip the condition in WithSlash: add the slash only when the path is non-empty and lacks one. An empty folder then stays empty and the name is used as-is. I'll put a short comment there, since the asymmetry is deliberate. I'd rather not special-case empty in DbPathFor, because other callers of WithSlash probably want the same behaviour, though that still needs a look.

Absolute names already bypass the folder. The blank-name default still needs a look for an empty folder, since it would presumably become a bare relative default name. The new test pins DbPathFor("", "x.MDB") to "x.MDB".